Replay on the spectrum display has slowed badly: every step costs about twice what it should. The slowdown traces to the RF readout label that sits green over the analyzer panel. The label still has to cover the graticule lines beneath it in the panel's green. The panel, though, has to repaint at its former cost again so that replay runs at full speed.

Right now the SpectrumDisplay constructor gives the rfAna label a palette whose Window colour is kPanelGreen. It also calls setAutoFillBackground(true), so the label counts as opaque and the panel's repaint can skip the graticule under it. The catch is that an opaque child cuts the panel's clip region into bands around the label. The raster engine then splits banded fills of the panel across worker threads, and that doubles the cost of every replay step. Dropping the opaque flag removes the banding. The label still has to look green over the lines, though, so something has to paint that green.

I'll keep the palette and drop the auto-fill. Then I'll install a small event filter on the label, owned by the label itself. On QEvent::Paint it fills the label's rect with palette().color(QPalette::Window) and returns false, so the label goes on to draw its text over the green. To Qt the label is now transparent, so the panel paints its full rect without a banded clip, and the label covers it afterwards. The filter's QPainter has to go out of scope before the label's own painter opens, which a temporary does. A test should check that the label is not auto-filled and that its rendered pixels are green with the text on top.